When writing the numbers to a file fails, the export window does not say why. The user cannot tell whether the folder is missing, whether a folder already has that name, whether the disk or file size limit was hit, or whether they lack the right to write there. On failure the window should show a critical message with the path and a plain German reason, and the status line should read "Nicht gespeichert: " followed by the same reason. No file, partial or temporary, should be left behind. These four cases should be covered by a test.

Today the export window hands the work to a ZahlenExportLauf object. When it ends, that object reports only how it ended. The window's beendet slot receives the end state, the path and the count, but no error text. So a failed write can only be reported in general terms. The statistics runner, Testlauf, has the same problem in a different form. It runs its own std::thread with an atomic cancel flag and queued invokeMethod calls, and it catches Abgebrochen and builds a fehler string by itself.

I could add a message string to ZahlenExportLauf's end signal. That would leave two hand-written background runners that each catch errors, handle cancellation and post to the GUI thread. Instead I want one shared runner, Hintergrundarbeit, used by both. Its beendet signal carries the Ende value together with an error text. The job itself throws a Fehler with a German sentence, and the runner passes that text to the window. The window's beendet then takes the fehler argument and can put it into both the message and the status line. Progress becomes a fraction, which the window scales for the progress bar. While a job runs, generatorZeigen must leave the generator line alone so that it keeps naming the generator being written. The statistics window gets the same rule, and its test checks that reopening reads the fields again only once the run is over.

The mapping from system errors to sentences belongs to the writing code. It probably needs a look to be sure each errno case gives the exact wording: "Den Ordner gibt es nicht.", "Unter diesem Namen steht ein Ordner.", "Die Datei würde größer, als das System hier erlaubt." and "Hier fehlt das Recht zu schreiben." The writer must also remove whatever it created when it fails, including any temporary file.

The test is data-driven with four rows. The first writes into a missing subfolder. The second picks a name where a folder already exists. The third writes under a file size limit set by a small test helper, SchreibgrenzeFuerDateien, which I hold in a std::optional. The fourth writes into a folder made read-only through QFile::setPermissions. The limit has to be released right after the run finishes, before anything else touches the disk, so the test itself can keep working. For the read-only case, root ignores permissions, so the test skips that row when geteuid() is 0. Before listing a folder's contents and removing it, the test gives the owner write permission back. Otherwise cleanup fails and the temporary directory is left littered.

The test should pin down several things. Exactly one message appears, and its symbol is Kritisch. Its text is "Die Zahlen konnten nicht gespeichert werden:" followed by \r\n, the native-separator path, \r\n, and the reason. The status label reads "Nicht gespeichert: " plus the reason. Any folder the test made is empty afterwards, including hidden entries, so a leftover temporary file would also be caught. The top-level listing stays empty too. The test waits with QTRY_VERIFY until schreibtGerade() is false, so it does not depend on how long the background job takes.